The simulated OpenVR runtime cannot report battery state for the headset or its controllers. A program that reads a device's battery level or charging state, or whether the device reports a battery at all, gets nothing useful back. Scenarios should be able to set, change and remove a device's battery, and the program should hear about each change the way a real driver reports it. Separately, simulated mouse positions should reach the program from the overlay's bottom-left corner with y pointing up, as SteamVR on Linux delivers them. Scenario authors should still write positions from the top-left corner.

Right now the IVRSystem side of the simulated runtime answers event polls, roles, poses and event type names, but it does not override GetBoolTrackedDeviceProperty or GetFloatTrackedDeviceProperty. A program asking whether a controller provides battery status, whether it is charging, or what its charge is gets no meaningful answer. Also, mouse events are currently sent with the scenario's coordinates unchanged, from the top-left, while SteamVR on Linux measures y from the bottom. A program tested here could therefore handle y the wrong way round and the tests would not catch it.

I'll keep the battery state in the SimulatedWorld and have the two overrides only delegate to world.boolProperty and world.floatProperty. They pass the error out through pError only when the caller gave one, and log the call with its value and error name, as the other calls are logged. The world also has to report a wrong-typed request as TrackedProp_WrongDataType, a missing battery as TrackedProp_UnknownProperty, and a device that isn't there as TrackedProp_InvalidDevice. It pushes a PropertyChanged event for each property that actually changed. The scenario parser needs a battery action ("none", a charge from 0 to 1, and optionally "charging"). The player needs to flip y when it builds mouse moves and gesture pointers, so that scenarios keep their top-left convention.

The header comment at the top of this file describes what the simulated IVRSystem covers, so it should mention battery properties and the bottom-left mouse convention. Tests should check that a scenario move at 0.25 arrives at the program as y = 0.75, and that battery queries return the right value and error for each case.